In the power group of the settings panel, the "Band only" checkbox sits in a column of its own to the right of the Unit dropdown. This widens the grid beyond the other rows. The Unit choice and the checkbox should share one row within the group's existing columns so the panel stays compact and aligned.

In buildPowerGroup, row 4 is built with addRow(grid, 4, "Unit", w.powerUnitComboBox). This probably puts the caption in column 0 and the combo in column 1, the way the earlier rows put theirs. Then w.bandPowerCheckBox goes into column 2. That checkbox is the only thing using a third column, so the grid probably reserves width for it on every row and it hangs off past the edge of the fields. Spanning the checkbox across columns would not help, because it would still need a column the others lack.

Instead I'll put the "Unit" label and the combo into one small container widget in column 0, using a zero-margin QHBoxLayout with a trailing stretch. The checkbox then goes in column 1, in line with the other fields. The combo keeps its object name powerUnitComboBox, and the checkbox keeps bandPowerCheckBox, so lookups by name still work. A test should pin down that both widgets still exist and can be reached by name. It should also check that the grid no longer has anything in column 2.